When a cost file is imported into an empty journal with every firm shown, its agreements come in without an executor firm. They do not continue one another's numbers. Each one should pick up after the one before: registration number, agreement and act numbers, and barcode. Instead they can repeat the same numbers, so one import leaves duplicates in the journal. Agreements with no executor firm should be numbered as firm 0's, the same way the "all firms" view treats them, so every imported agreement gets a distinct number.

Today the numbering helpers in JournalNumbers filter agreements with a plain "Reg_Firm = ?" bound to the firm. That covers the next registration number through KeyAllocator, the newest agreement key, and the newest score number. When the firm is 0, that condition never matches a row whose Reg_Firm is NULL. An imported agreement saved without an executor firm therefore stays invisible to the next one. Each import then starts from the same point, probably 1, and the agreement, act, registration and barcode numbers repeat.

I'll build the condition in one small helper so all three queries agree. For a non-zero firm it stays "Reg_Firm = ?". For firm 0 it becomes "(Reg_Firm = ? Or Reg_Firm Is Null)". Both forms keep exactly one placeholder, so the existing {firm} parameter list stays as it is. I could instead compare Coalesce(Reg_Firm, 0), but that changes the filter for every firm and may stop an index on Reg_Firm from being used. Widening only the firm-0 case leaves real firms alone. The parentheses matter, because newestScoreNumber appends the condition after other And terms. isFirstOfFirm and any other place that filters by firm still need a look, to check they treat NULL the same way.

A test should import one file of several cost records into an empty journal with all firms shown. It should then check that Agreement_Num, Akt_Num, Number and Barcode are each distinct across all the imported rows. A person-type customer, whose name has an apostrophe, gives a useful side check that only one People row is created.